The place locator tells its delegate only when it has stored a named place. Map screens need to follow the phone itself: each position and heading once the application state holds it, plus when their own locating starts, stops or fails. Today they have no way to hear any of this through the locator.

Right now `PlaceLocatorDelegate` has one callback, `placeLocated`. `didUpdateUserLocation` and `didUpdateUserHeading` both just call `locationChanged`, and the heading value is thrown away. Nothing handles a failure from the service. I'll add default-empty virtuals for position, heading (with the coordinate and degrees), started, stopped and failed, so the list screens that only care about places stay untouched. The locator also needs to override `didFailToLocateUser`. I'm passing events through the locator rather than having maps observe `LocationService` directly. That way the position is reported after `locationChanged` has stored it in the global state, and started/stopped reflect this locator's own session, not whether the service was already running for another screen.

Edge cases: a second `start()` while still locating must not report another start. Calling `stopLocation()` twice should yield one stop. A failure after stopping shouldn't reach the delegate, and probably won't, because the service won't report once stopped. The test should pin the exact order: started, position with the stored latitude matching, heading, failure, stopped.